Two things in how traces are computed behave oddly today. First, in "Memory+" display mode the memory math (Plus, Subtract, …) is silently dropped whenever the channel now shows a different parameter than the one its memory was stored from, so the user gets plain data. The memory should enter the math whatever parameter it came from. Second, while sweeping fast the time-domain transform is meant to run on every second sweep, but each channel keeps its own rhythm. Moving the time-domain view to another channel right after a transformed sweep transforms again at once. The program should keep one rhythm.

Right now CalcTraceValue only applies memory math when MemoryShown(ch) holds. That condition is probably the same test the memory-trace drawing spells out inline: the memory is valid and ch.Parameter equals ch.MemParameter. So a channel with a valid memory taken from, say, S21, now showing S11, loses the math entirely. The gate that decides whether the memory trace is drawn has been reused to decide whether the memory takes part in the arithmetic. Those are two different questions. The math should use the stored memory whenever ch.MemValid is set. The drawing should keep the stricter test, because a memory trace of another parameter would be misleading on the graph. I'll switch CalcTraceValue to MemValid. I'll make the memory-trace drawing call MemoryShown instead of repeating its condition, and move the memory_trace.h include over to that file, since this one no longer needs it.

The time-domain alternation uses TDAlternate[channel], one flag per display channel. Suppose a sweep was just transformed on channel 1 and the time-domain format then moves to channel 2. Channel 2's flag is still false, so its first sweep transforms as well. That gives two transforms back to back, which defeats the point of halving the work while sweeping fast. The rhythm belongs to the sweeps, not to a channel, so I'll make TDAlternate a single bool in GraphState. A per-channel reset on format change is the alternative, but it would still let two channels fall out of step with each other.

The exceptions stay as they are. Memory passes and the redraw's passes (Replotting) bypass the flag and always transform. The comments should say why: a skipped memory pass would leave the memory trace flat at the reference, since the redraw resets it first. A skipped data pass after a format change would show the other format's values as a step response. I also want the comment on DispValues to explain why the memory never writes there: a skipped data pass must not leave the limit test reading the memory's values. Likewise, the comment in ChannelComputed should say why hidden channels are judged on this sweep's data and not on stale values.

For tests, the memory-math row with a memory of "S21" and Subtract should now expect the combined value, not plain z. The fast-sweep test should run two sweeps on channel 1 and then move time-domain display to channel 2. It should check that the first sweep there does no transform and the second does one. The existing test that clears TDAlternate[1] needs to clear the single flag instead.